Apportioning a building meter can give a house a second bill for the same month. If another tool stored that house's row of the item with a year or month the program does not read in its usual form, such as "3月" or "〇五", the run does not see it as the month's row and appends a new one beside it. The run should refuse in that case, as it already refuses when a house's row is paid. It should write nothing, leave the meter unapportioned, and name each house with the stored year and month text so the user can fix it.

Today ApportionBuildingMeter opens one query over the building's houses. It left-joins each house to its row of the month, matched on 年度 and 月份 as exact stored text under the estate rule. If the joined row exists and its state is not the unpaid one, it rolls back and reports paidHouse. Otherwise every house gets its share: a matched row is rewritten and a house with no match gets a row appended. The hole is the house with no match. Its row of the item may have been written by another tool as "3月", "〇五" or "03". The exact-text join misses it, so the run appends a second bill for what may well be the same month.

The generation code has the same problem and is moving to a shared reader, THeldBillMonths, which answers Yes, No or Maybe for an item's year and month. I want the apportion run to judge a month by that same reader rather than invent its own rule. Anything other than No refuses here, and that includes Yes. A Yes from a non-stored-form row means the join missed a row that really is the month, so appending would duplicate it just as surely as a Maybe would.

I can get the data without a second round of per-house queries. I'll add a column, kept, to the existing houses query. When b.rowid is null, it group_concats the 年度 and 月份 of the house's rows of a.item under the same estate term, keeping only rows not in the stored form for both year and month. Stored-form rows are left out: if they were this month, the join would have caught them. I'll use char(31) between year and month and char(30) between rows, since neither can appear in real text, and coalesce nulls to ''. A house that does have the month's row yields null, because the run rewrites that row rather than adding one. On the C++ side I split kept and feed each pair into a THeldBillMonths. When At is not No, I call AddDoubtfulMonth with the house code, the item and the stored text.

I have to refuse the whole run, not skip the offending houses. SplitConsumption divides a.common by houses.RecordCount(), so leaving houses out would break the total. The checks therefore all run in the loop before anything is written. I also collect every doubtful house rather than stopping at the first, so the user sees them all at once. If outcome.doubtful is non-empty, I roll back and return. ApportionOutcome needs a doubtful member, probably a QVector<DoubtfulBillMonths>, and its declaration still needs a look.

In SpeedButton3Click the flag 是否分摊 must be set only when both paidHouse and doubtful are empty. After the paid notice, each doubtful entry is shown through DoubtfulBillMessage(doubtful, true). I'll check what the true argument selects in that helper. The paid case still comes first, since it returns as soon as the loop finds a paid row.

The test should write rows as another tool would. A "3月" month in 2005 refuses the run, and so does a "〇五" year with month "3". A blank month does not refuse, because it names no month, and neither does a "3月" row of 2004. A "3月" row beside a proper "2005"/"3" row refuses nothing either, since the join finds the month's row. In every case paidHouse stays empty and no transaction is left open. When refused, the row count must be unchanged and the house named; when not, the run proceeds.